The section editor's model menus ("Manual", "Automatic", "Select", "Convert") identify the chosen model only by its name. When a stack has two models with the same name, picking either entry acts on whichever model the name resolves to, so the other one cannot be reached. A model whose name is not valid UTF-8 may not be found at all. Each entry should act on exactly the model it stands for. If that model no longer belongs to the shown section's stack when the choice arrives, nothing should happen. "Select" should list every model with an item on the section, even when names repeat.

Today the mediator builds each list through `buildStackModelList`, `buildPolygonModelList` and `buildSliceModelList`. These return `QStringList`s from `detail::stackModelNames` and its siblings, and `VDXMenu::entries` turns them into entries. A choice reaches `drawByHand`, `drawByThreshold`, `selectModel` or `convertSelection` through the `QString` overload of `VDXMenu::triggered`. The string is then passed to the tools unchanged. Whatever the tools do with it, they can only look a model up by name. The header already admits that two models of one name give two entries, but both entries carry the same string.

The cause is that a name is the only thing the menu carries. It is neither unique nor guaranteed to survive `QString::fromStdString` and back. The fix is to let each entry carry the model itself as a key. `modelKey` produces that key when the list is built, and `stackModelOfKey` turns a chosen key back into a `Model*` of the current stack. The menu then reports the key through a `chosen` signal with a `QVariant` argument, in place of `triggered(QString)`. The tools receive a `Model&` instead of a name. I prefer this to disambiguating names, for example by adding suffixes or indices. The label stays the model's real name, and nothing downstream ever has to parse text.

The menu runs modally, and while it is open other code can run and delete the model. So I resolve the key only when the choice arrives, against the stack of the slice the canvas shows right now. One helper, `onChosenModel`, does this. It returns if there is no command or no slice, and if the slice has no stack. It also returns if the key no longer names one of that stack's models. Otherwise it calls the command with the model. "Manual" and "Automatic" wrap their command so that the selection is cancelled before the creation or thresholding tool starts. The cancellation now happens only once the model has been found, so a stale key leaves the selection untouched. "Select" and "Convert" pass `tools_.selectModelItems` and `tools_.convertSelection` straight in.

The list builders go away. `listed` now takes a function pointer to `detail::stackModelEntries`, `polygonModelEntries` or `sliceModelEntries` and calls it on the canvas's slice when that menu is about to show. This keeps the right-click cheap. The builders sort with `std::stable_sort` by text, so models of one name keep the stack's order. `sliceModelEntries` collects the section's models by pointer rather than deduplicating names. Two same-named models with items on the section therefore now both appear.

Other code has to change in step. The mediator's header loses the `QStringList` builders and switches to `QVariant` slots. It also documents the per-model entries and the "nothing if gone" rule. The `tools_` callbacks change to take `Model&`, which probably ripples out to whoever fills them. `VDXSliceEditCanvas` gets the same treatment in its own context menu, with `activateDrawingDelegate` and `activateThresholdingDelegate` taking a `Model&`. `VDXMenu` needs the `chosen` signal and entries that hold data. `conversionTargets` should probably enable each entry by its own model's geometry rather than by the first model of that name. I still need to check every caller of the old name-based functions.

Tests should pin down several cases. With two models of one name, each entry acts on its own model, in stack order. "Select" lists both models when both have items on the section. An entry whose model was deleted before the choice does nothing, and cancels no selection. Having no slice, or a slice without a stack, also does nothing. A model with a name that is not valid UTF-8 can still be chosen.